Shell and frame material points pass their reference strain as an array of seven raw pointers that every caller fills by hand. The frame damage update receives a null damage pointer. All the routines take a generic element context, even though each one works on only one family. This makes it easy to index the wrong slots or mix up shells and frames. The reference strain should be passed as a single typed value, and each routine should take the context of its own family.

Today eref_c_ptr and eref_p_ptr fill a double* er[7] with the addresses of eref_c or eref_p for the current point. Every caller in constc, constp, danoc, danop and evaluate_set_point declares that array, fills it, and passes it down. stress_about_reference then reads *er[j]. The functions take a generic ElementContext, so a frame context could reach eref_c_ptr without any complaint from the compiler. update_point takes the damage as a pointer that is null for frames, and it has to test for that. I will replace the pointer array with a PointStrain value that holds the table and the three indices and is indexed by er(j). I will also split the helpers into shell_point_strain, taking a ShellContext, and frame_point_strain, taking a FrameContext.

Keeping a pointer array and only changing the context types would leave the manual filling at every call site. A returned view removes that boilerplate. Writes through er(j) in update_point have to reach the stored history, so PointStrain must reference eref_c or eref_p, not copy it. For frames, damage becomes a local scratch value so the null check goes away. evaluate_set_point and check_element become templates on the context type. A test should check that reference strain updates from danoc and danop persist in the element's slots, and that the computed stresses match what the old code produced.